Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Comment alignment is inconsistent. In the COLLADA markup checker test, the document-building lambda's parameter list and several table entries are single long lines. A formatter run over the tree would therefore rewrite them, and that produces noise in unrelated reviews. The affected code should be brought in line with the configured style. Nothing about its behaviour, test inputs or expected messages should change, so that later changes show only real edits.

The test CheckFindsCountsStridesAndIndicesThatDisagreeWithTheArrays builds COLLADA documents with a lambda called document. That lambda takes array, accessor and primitive strings. Three things in the test are lines that are too long: the lambda's signature, the quad polylist string, and some entries in the case table. The entries are the accessor with offset='1' and the two polylist variants with count='2' and vcount 5. These are the lines a formatter would wrap. The same pattern shows up elsewhere. That includes the fail call in the checker's accessor loop, the compound condition in ImportProcess::start, the deadline computation in import, and limitNextDocument's rlim_cur assignment. The header in SceneXMLHandler also lists its render/ includes out of alphabetical order.

This is purely layout work. I'll wrap each over-long expression at a natural break. For a call, that means after an argument. For a string concatenation, it means before the whole initializer. The continuation lines align with the opening parenthesis, the way the formatter would place them. I'm not splitting the string literals themselves. Splitting them would change the literal tokens a reader greps for, and it wouldn't buy anything. Wrapping the whole expression keeps each fixture readable as one piece of markup. I could instead widen the column limit, but that would just legitimise the drift. Reformatting to the existing limit is the smaller change.

The main care point is that every string stays byte-for-byte the same. That covers the attribute values, the counts like count='13', and the expected substrings such as "past the end of its array" and "fewer indices than its count". Each table entry's pairing of document and expected message must also stay as it is. When I break a line inside an initializer list, the trailing comma has to stay in place so that entries don't merge. In the checker, regrouping the || chain in the accessor check must keep every operand and its order, including the trailing accessor.stride == 0. Otherwise short-circuit evaluation and the outcome could shift.

No new tests are needed. The existing suite is the check. The markup tests and the import-process tests should pass unchanged, because the inputs and expectations are identical. A formatter dry run over the touched files should report no further differences.